The INI store's tests are hard to read and leave gaps. Section names are spelled out in full in every call. The expected error messages are written out by hand as raw text. Related checks are spread over many small tests. The conversion checks cover only the int and bool readers, and overflow sits in a test of its own. A file that is a folder is checked only on write. I want fewer, denser tests that cover the long and double conversions too, and that state file contents exactly. They should report an unusable file the same way whatever kind of file it is.

Today the test class has one tiny test per behaviour. There is one for a changed file being read again, one for RTS written as 1, one for deleting an absent Factory key, one for rewriting MRU, one for int overflow, one for typed defaults and one for an unwritable folder. Almost every call repeats QStringLiteral("General") or QStringLiteral("Communication"). The unreadable-file test compares message text against a literal that has the "Error Nr 75" wording and CRLF layout baked in. I plan to add two file-scope constants for the common section names. The expected messages will come from ErrorReport, which the data-file tests already include. That way the report format lives in one place.

The pipe, oversized and folder cases all describe one rule. A file that is not usable is reported when read, reads as every key absent, is reported again on write, and is left as it was. So I am merging the old unwritable-folder test into the unreadable one as a third row, named unusableFile. The new version does the read, the int read and the write, then compares the whole list of message texts against two reports. The first names ZEBfonctions.GetIniParam and the second ZEBfonctions.SetIniParam. That also pins something the old folder test never checked: a folder is reported on read as well, and only once across the two reads. Instead of guessing the final kind per row, I record KindOfFile before the calls and require it unchanged afterwards. Each row uses its own file name, so I drop the pre-removal. I need to check that the old cleanup at the end is not needed by later rows.

For the conversions, the old table used magic integers, -1000 and -1, to mean "error". It also could not test TextToLong or TextToDouble. I am adding a small outcome helper that runs a conversion and returns its value through QVariant::toString, or "error N" with the RuntimeError number. The table then becomes strings for int, long, bool and double, checked with QTEST. That lets me fold in overflow: 40000 gives error 6 as int but 40000 as long. I am also adding -3.5, which should give -4 under halves-to-even, plus lower-case true and upper-case FALSE. Empty text and COM3 raise error 13 in every column. Bool shows as "true" or "false", and doubles like 12 print as "12", which matches what QVariant produces.

The change-detection, absent-key delete and MRU tests fit together as one changes test. Rather than reading values back, I will compare the file's bytes. Deleting Factory must leave "[General]\nLanguage=Espanol\n" untouched. After the MRU section is deleted and rewritten, the file must read exactly "[General]\nLanguage=Espanol\n[MRU]\n1=/new\n". This is stricter than the old check that key 4 was absent, because it also fixes where a new section is written.

typedReaders keeps the default checks for Bauds and TopMargin, using 15.5 so the test no longer depends on an integer-looking double. It takes over RTS: an absent key gives back either default, and "1" reads true. The Port type mismatch now goes through outcome instead of a try block with QFAIL.

Smaller tidying goes along with this. In presetBesideProgram, the writable flags are fetched next to where they are used, and port and language go through QTEST. defaultNameBesideProgram becomes fileName. The QCoreApplication include looks unused and can go. The wConfig and MRU tests are being condensed in the same spirit, so the style stays consistent across the suite.